The PbSO4 whole-run tests currently read their control file from examples/pbso4. That couples test outcomes to the shipped example, which is free to change as the example is retuned. For example, the measured PbSO4 X-ray case now compares refined positions, B values and cell against a recorded refinement. The tests should run from a fixed control file of their own, so that editing the example cannot silently break or shift them.

Right now the PbSO4Job constructor reads pbso4x.pcr from the examples/pbso4 folder under PELLAMAR_SOURCE_DIR. It then applies the `edit` pairs and the optional `cut` to that text by string search. If the example's control file is retuned, those searches may stop matching, or the final-output checks may change meaning. Also, the measured PbSO4 case now records structure and cell tolerances, so the example file probably wants to be tuned for that refinement on its own terms. I'll give these output tests a frozen copy, tests/data/output/pbso4x.pcr under PELLAMAR_TEST_DATA, and read from there instead.

The `examples` path is probably still needed for the data file. I'll keep it and only swap the source of the control file. The copy has to contain every old-text string that callers pass in `edit` and both `cut` markers, otherwise those searches stop matching. The struct comment should say where the control file now comes from.